The old-file clean-up removes any file past the day limit. That includes a history's side file, holding lines a merge could not read, and a sync tool's conflict copy. Both may hold data found nowhere else. However old they are, they should survive the clean-up until the user or a merge has dealt with them.

Today FilesToCleanUp skips a file only in a few cases: it is no older than dayLimit, it is in the keep set, or it ends in ".lock". Temporary "*.tmp<digits>" files get their own writer check. So a history side file whose name holds ".bak" plus kUnreadableSuffix, or a conflict copy, is chosen once it is old enough. Its age says nothing about whether its content still exists elsewhere, so age is the wrong test for these files.

I'll add a name test, IsKeptUntilDealtWith, declared in the header, and make it one more skip condition beside the lock-file check. I'm not putting it into the keep set, because that set holds the listed combinations from the rules file. The test matches the side-file marker anywhere in the name and defers to IsConflictCopyName from history/conflict_copy.h for conflict copies. The header comment on FilesToCleanUp needs to mention both kinds. Tests should check that an old side file and an old conflict copy are not chosen, that an unrelated old file still is, and that the existing age and lock rules are unchanged.